The failure-reporting test for download runs covers a lost camera, a refused packet and a missing worker thread, but not firmware that arrives intact and is then stored wrongly. A corrupted flash after a full transfer should be reported as a verification failure, and the test should check that.

The table in TheEngineSaysWhyADownloadFailed pairs a rig setup with a worker mode and the Failure the engine should report. Today it covers CameraGone and RequestFailed through FailSelector, plus NoWorker when the thread cannot start. No case checks that a full transfer followed by bad flash contents yields VerifyFailed. I'm adding that case, unless a verification step turns out to be missing in the engine, in which case that needs adding too.

I want the corruption to happen after every byte has arrived. Flipping the bit earlier would probably be overwritten by later writes. So I use the simulator's call hook and wait until BytesReceived reaches kFirmwareImageSize. Then I XOR one bit at offset 0x100 in Flash() a single time, guarded by a mutable `lost` flag so later calls don't flip it back. It runs inline like the CameraGone and RequestFailed cases. The test must show that VerifyFailed is reported, not RequestFailed or success.